The dispatcher exposes its line-status state as public fields: the last wait's event mask, the ring flag, the gathered line errors and the modem status. The comm thread and tests write these directly, so nothing ties them to the locking rules. That state should be private and reached only through narrow, lock-respecting entry points.

Right now the comm thread writes `d.LastEventMask` after each wait, and sets `d.RingSeen = true` when EV_RING or EV_RING_TE fires. `LineErrors` and `ModemStatus` are plain DWORDs that only have a "ControlLock" comment beside them. Any caller can bypass the lock, and `RefreshModemStatus` has to take `ControlLock` by hand. I am moving the two DWORDs into a guarded line-status struct under `ControlLock`, and making the event mask and ring flag private atomics. The comm thread then reports through two small calls, one for the event mask and one for a ring, instead of assigning fields.

Keeping the atomics, rather than putting the mask and ring into the guarded struct, means the comm thread never waits on `ControlLock` between waits. The exchange on the ring flag in the refresh keeps its consume-once behaviour. `RunCommPass`, the status triggers, `ResetForOpen` and the open path all need updating. The tests should pin down that a noted ring sets bit 0x04 once and then clears, and that change bits survive until a 0xF0 refresh drops them.